The test harness cannot stand in for an older host when a module asks for run limits: it always fills the whole record the module offers. Tests need it to fill only as much as the host's record covers, so we can check that modules cope with older hosts.

When answering ZKM_RUN_LIMITS, ModuleHarness::Answer copies limits_ into a temporary, stamps the module's size into it, and copies min(size, sizeof full) bytes back. So limits_.size, the record length the harness is meant to speak for, is ignored. Every module therefore sees a host that knows every field of ZKRunLimits, and a test cannot ask what happens when the host's record is shorter.

I will bound the copy by the smallest of three values: the module's size, limits_.size, and sizeof limits_. Then I restore r->size to the module's value, as before. Bytes past the host's length stay as the module set them, which is what an older host would do. I will not zero them. Capping at sizeof keeps an oversized limits_.size from reading past the struct. The KnowRunMessages comment needs to say that limits.size is the host's record length. A test should preset trailing fields on the module side, give the harness a shorter limits.size, and check that those fields are untouched and that size is still the module's own.